A miner holds the pick from his very first step, long before he owns a drill, and the game probably counts that as having learnt to pick the pick when the drill runs dry. Then the dry-drill lesson never asks for the pick. Holding the pick before any drill exists should answer no lesson. Once the drill is owned, chosen and dry, the lesson must still ask for the pick.

The key lessons mark themselves learnt when the miner does what they ask. The lesson for taking up the pick when the drill runs dry is probably checked against which tool is in hand. Since the pick is the weapon a new miner starts with, the answer can be counted before the question was ever asked. In that case the lesson is lost for good, because the learnt bits go into the KeyLessons::LearntSetting. The fix is to count the pick as an answer only while that lesson is the one being asked, meaning a drill is owned and dry. Merely holding the pick at some point is not enough. I also still need to check how the choose-drill lesson treats that same starting state.

The test starts with every lesson learnt except choosing the drill and choosing the pick. The miner holds the pick with no drill owned, and no lesson should show for 60 frames. Once drill_1 is counted, lesson_choose_drill should show. Then the miner chooses the drill and his water is set to 0. The drill's own lesson shows briefly first, so the test lets about 180 frames pass. After that it expects lesson_choose_pick on screen, with ChoosePickLearnt still unset.